Peers now exchange hashes of the game state and compare them, but a mismatch shows up nowhere per peer. The network figures (the on-screen overlay and the text report) show round trip, rates and warps, but nothing about desync. Each peer's row should also count how many times that peer's state hash has disagreed with ours, so a drifting peer is visible while it is happening.

CNetFigures keeps one SPeer per address. Find creates a peer on first sight, dropping the oldest once MAX_PEERS is reached. The shown SPeerFigures hold the address, round trip (-1 while unknown), in and out rates, warps and the longest warp. Each recorder takes m_lock and updates the entry. The protocol's hash comparison only has a boolean result from CStateCheck::Peer, so it needs a recorder to call when that result is true. I'll add Disagreement(peer), modelled on Warp: lock, Find, increment a new disagreements field. It needs no time or pruning, because this is a running total that stays, as longestWarpMs (a running maximum) does, not a windowed rate. Forget already removes the whole row when a peer leaves, so its count goes with it.

SPeerFigures gets a seventh member. Every brace initialiser has to change with it: the fresh entry in Find, the benchmark, and the tests. NetFiguresText appends ", N disagreements" after the longest-warp text. The overlay images probably need one more digit group too, which is worth checking. The test should pin both rows: counts of 0 and 17, the exact text lines, and an image count that grows by one digit for 0 and two digits for 17.